A long fill of a million rows can only tell the shared progress bar about its rows one step at a time, so it pays for a million calls just to move the bar. The fill should be able to report a whole block of rows at once. The bar and caption must end up exactly where the same number of single steps would leave them.

Today TProgressWindow::StepForward moves m_position by m_step, clamped to the maximum so the bar never wraps. It then updates the caption only when one is due. StepPooledProgressBar wraps that single step, so a fill that counts its rows in blocks has to loop per row. I want a counted overload on the window and on the pooled helper, declared next to the existing ones. The one-step form then becomes a call with a count of 1, so the clamp and caption logic live in one place. Because count times m_step can overflow int for large blocks, I do the sum in qint64 before clamping and narrow the result only afterwards. A count of zero or less returns at once: no move and no caption change.

The progress interface behind the fills also needs a counted step. Its default can loop over the single step, the pooled implementation can forward the count, and the silent one can ignore it. A test should pin down several things. The first block shows its caption at once. A small follow-up block stays quiet until a thousandth of the bar has passed. Zero and negative counts change nothing. A count of 1 matches a single step. An oversized block stops at the maximum and shows a full caption.